Several mechanical breakdown sections (the housing air conditioning and ventilation, water supply, drainage and the section declarations here) each carry their own copy of the same small row helpers. These include the catalogue fitting labour with its careful double-then-round-up step, the length and count runs over a row of codes, the lump sum at class 16, and the section start and closing rows. The copies have to be kept in step by hand, and the rounding rule in particular is easy to break in one place. I want one shared set of these helpers used by all sections, with every breakdown's output unchanged.

Right now this header declares the section entry points and then a `kikai_jim_rows` namespace of inline helpers: `catalogueLabour` (the 681 row priced Ceil10 of NinTan660 × NinSub, taken as a double first, only when NinSub > 0), `equipmentLabour` (681 at NinTan660 × NinSection, unrounded), `lengthRun` and `countRun` over codes whose column is code − offset, and `lumpSum` at class 16. The housing file has its own `catalogueLabour`, `start` and `labourAndPercentages`. The water supply file spells out the same labour computation and the 710 lump sum inline. Drainage has private `pipeGroup` and `pipeRun`. These are the same rules written several times.

The fix is to move them into one shared header that every section file includes, and to drop the local copies, including this namespace. I prefer a separate header over enlarging `kikai_section_rows.h`. That file seems to hold the row-level primitives (`material`, `whole`, `derivedIfAmount`). These helpers sit one level up and compose whole runs and section openings and closings, so they probably belong apart. Whatever still calls `kikai_jim_rows::` by name has to move to the shared names, and that needs a look across the section sources.

Some distinctions must survive the merge. The air-conditioning pipe runs use `ceilLen`, while `lengthRun` and drainage's `pipeRun` use `b.len`. Folding them into one helper would change quantities, so the ceiling variant stays a separate run. The water supply lump sum was written whenever c11 or c12 was positive, even with a zero amount. Calling the shared `lumpSum` with `whenPositive` false keeps that. The comment on `lumpSum` says it writes "when `write`", but there is no such parameter, and that should be cleaned up while it moves. Splitting the water supply section into a switch test, a head and a close is probably meant so another run can reuse those parts. It must keep the same order: 650 balance, blank row, 710, then labour and percentages, the 240 total and page fill 2407.

Tests should pin the rounding case the comments name: 0.01 man-days at 15000 yen gives a 681 row of 150, not 160. They should check that no 681 catalogue row appears when NinSub ≤ 0. For the lump sum, a zero total must still write a row when `whenPositive` is false and skip it when true. Beyond that, full breakdowns for air conditioning, ventilation, water supply and drainage should match their output from before the move, row for row.